When a run changes a document's keywords, the list the caller gives is joined into one comma-separated text before it reaches the office. The office keeps keywords as a list, so the document ends up with a different list from the one asked for. A keyword that itself contains a comma cannot come through intact, and reading the properties back does not match what was written. The keywords should reach the document exactly as given, one entry per keyword. The other properties should behave as they do now: given ones are set, and missing ones are kept as the document has them.

Today `changeDocument` reads its wishes from `RunChoices`. That struct has a `TitleChoice` (Keep, FileName or Text) and optional `subject`, `keywords` and `comments` texts. The office engine fills it from `package::Changes`. The title becomes a Text choice, `description` is renamed to `comments`, and the keyword list is flattened with `join(", ")`. So `Properties.KeyWords` is built from one string. Once the values are joined, nothing can recover where one keyword ended and the next began. That is the real defect. The engine also has its own `propertiesOf` to turn `DocumentInfo` back into `package::Properties`, so there are two parallel descriptions of the same four properties.

I'd rather not keep `RunChoices` as its own mirror of the properties and just change `keywords` to a list there. I want it to hold the same edit type the package layer already uses (`PropertyEdits`, from the shell's properties header). Then the engine can assign `changes` directly and no translation step is left to lose information. The title's FileName case does not fit that type, so it becomes a separate `titleFromFileName` flag. It is tested before the title edit, so it wins over a given title. Description keeps its office name and no longer passes through `comments`. The keyword edit goes straight into `given(*edits.keywords)` as a list. The `kept` branch also has to change: `info->member(member)` becomes a free `office::member(*info, member)`. That is probably because `DocumentInfo` now shares or converts to the properties type, and the engine's `return info` relies on that as well.

Other places that build `RunChoices` need a look, such as the command-line or UI parsing that used to set `title.kind`, `subject` or `comments`. They now have to fill `properties` and `titleFromFileName`. `office::member` needs to exist for the property names the `kept` branch uses. Absent and empty must stay distinct: an absent keyword edit keeps the document's list. An empty list is presumably meant to clear it, as an empty text did before.

A test should write a keyword list that includes an entry with a comma and check that the office receives that exact list. It should confirm that reading the document back returns the same entries. It should also confirm that `titleFromFileName` overrides a given title, and that properties without edits come back unchanged.